In the tree view, two presses can pair into a double click even though they landed on different nodes. This happens when the first press scrolls the tree so that a second node ends up under the spot of the first press. A double click should only count when both presses hit the same node, as the user perceives it. Otherwise a double-click action fires on a node the user never double-clicked.

Today `sameClickTarget` hit-tests the two positions against the current tree and accepts the pair when both resolve to the same node and neither lands on an expander. It only ever sees the tree as it is now. Say the first press makes `onMouseDown` select a node and scroll, or lets a MouseDown handler change the tree. Then re-hitting the first press's coordinates gives whatever node sits there now, which is the same node the second press hits. The pair passes even though the first press landed elsewhere.

I'll record the node the press actually landed on in `onMouseDown`, right after the hit test. I'll clear it when the press hits an expander or empty space. `sameClickTarget` will then also require the second hit's node to equal that remembered node. I keep the existing node comparison and expander checks rather than replacing them. The stored pointer can dangle once nodes are removed, so `forgetNodes` has to clear it just like it clears `selected_` and `eventNodes_`. The new member and the header comment also need updating.

A test should press a node so that the tree scrolls, then press again at the same spot, now over a different node, and expect two single clicks. Pressing twice on an unmoved node should still give a double click.